Averaging a long list of numbers is slower than it should be when the items are short decimals such as "-12.50" or small integers with mixed signs. For every item, the quick readers check for a minus sign with a branch, which is mispredicted about half the time when signs are random. The decimal reader also walks the fraction byte by byte to drop its trailing zeros. These readers run once per item, so the cost adds up. I want these common items read faster, with exactly the same accepted texts and results as today.

Today parseSmallInteger and parseShortDecimal both start the same way. They test `!text.empty() && text.front() == '-'` and then call remove_prefix with a conditional. On a list where signs are random, that condition is a coin flip for the predictor, once per item. parseShortDecimal then finds the point among the first bytes with one word compare, which is already cheap. After that it trims trailing fraction zeros with a while loop that walks back from the end, one byte and one branch at a time, and only then goes on to gather the digits. So the cost lies in data-dependent branches, not in arithmetic.

For the sign, I'll add a small helper, withoutMinus. It computes negative as `(text.data()[0] == '-') & !text.empty()` and returns the view advanced by that bool, so no branch is needed. This reads the first byte even of an empty text. That is fine here because the shortcuts are already allowed to read shortcutReadBytes past the start, and I'll say so in its comment. In parseSmallInteger the bound becomes `32767U + unsigned(negative)`, which keeps the same limits, 32767 and 32768, without a select. The sum side gets the same treatment: adding a coefficient with its sign becomes a mask-and-subtract, withSign, instead of `negative ? -value : value`.

For decimals, I'll add a fast path when `text.size() <= 9` and the point is within the first eight bytes, which means at most eight digits in all. I build one word of digits. The bytes before the point come from the first word. The bytes from the point onward come from the word at text+1, which moves the fraction down one byte and over the point. With count = size − 1 digits, I shift the word so those digits sit on top. I compare every byte with '0' at once and count leading zero bytes from the top with countl_zero. Those are the trailing zeros of the fraction, capped at count − point. To feed this word to the existing digit routine, eightDigits gets an overload that takes the word itself, and the pointer version simply calls it. That works because eightDigits already shifts away everything above its first n bytes, so the bytes read past the text don't matter. I prefer this to keeping the loop and just merging the digits, because the zero trimming is the branchy part. I also prefer it to widening the path to nine or more digits, which would need a second word.

Edge cases need care. If no fraction digit remains, as in "5." or "3.000", I return nothing. Whether that matches what the loop path does for the same texts still needs a look, since the two paths must agree. When the point is first (".5"), the mask before the point is zero and every digit comes from the shifted word. The eightDigits check still rejects any non-digit among the first point + fractionDigits bytes, for example "1.2a". Trailing zeros that are trimmed away are checked too, because only '0' bytes are trimmed.

The extra wordAt(text.data() + 1) reads at most ten bytes past the original start once the minus sign is counted, which is well inside shortcutReadBytes. The result is ≤ 99,999,999, so it fits ShortDecimal's digits. Texts of ten or more bytes, or with the point at index 8 like "12345678.9", still go to the existing loop, which stays as it is.

Tests should pin down the integer bounds: "-32768" and "32767" accepted, "32768" and "-32769" rejected, and "", "-" and "-0" handled as before. For decimals, "1.50" should give 15 with exponent −1, and a negative nine-byte case like "-1234567.8" should go through the new path. Texts just over the limit should still be read by the old path. Non-digits should be rejected on both sides of the point. Best of all, a sweep should check that the fast path and the loop path agree on every short input, including zero-only fractions and a point in first or last place.